Every grid currently gets its thin title sections (no padding above or below, 2 pixels on each side) from a header style sheet. A style sheet gives each grid's headers a style of their own, which is costly to create, polish and paint with, and the program may have many grids. I want the same thin sections without that per-grid cost. Titles must look, measure and place cells exactly as they do now. That includes short and long titles, every alignment, rows lower or higher than the titles, a fixed column, and enabled or disabled grids.

Today the grid's headers take their look from the string "QHeaderView::section { padding: 0px 2px; }", set as a style sheet. The look is fine. The cost is the problem: under a style sheet Qt wraps each widget in its own style-sheet style, so each grid builds, polishes and paints through its own style.

My plan is a single proxy style for the whole application, made with the first grid and kept as a direct child of the application object. Its base is a fresh instance of the application's style, created by name through QStyleFactory, because a proxy takes ownership of its base. It only has to do what the padding rule does. The header label rectangle loses 2 pixels on each side. A header section's size hint grows by 4 pixels in width. Drawing a section means the frame, then the label in the padded rectangle, then the sort arrow if there is one, all clipped to the section. When the option is a QStyleOptionHeaderV2, its extra fields are carried over. Reproducing the padding this way is cheaper than keeping the sheet.

The risk is a difference I can't see by eye: a pixel of offset, a clipped long title drawn differently, a different size hint that moves the viewport. It could also come from alignment codes, or from a row height smaller than the text. So the test must compare against the real thing, not against my own idea of it.

In the grid test, for row heights of 180, 240 and 600 and for enabled and disabled grids, I build a 4×5 grid. It has a fixed first column, row labels, and titles that are short, very long, or non-ASCII. Alignment codes cycle through 0–2 and column widths differ. I record four things: the grabbed image, both headers' size hints, and the viewport geometry. Then I put the application's style back on both headers with setStyle(nullptr), apply the old style sheet, and record the same four things again. Each pair must be equal. The tuple for this needs <tuple>.